Restoring history, bookmarks and speed dial from the cloud writes each document to the local database separately, one call per document. A restore of hundreds of rows therefore makes hundreds of separate database writes. Visit times also lose their sub-second part on the way up and back, so a restored visit can differ from the one that was uploaded. The warning about a field of the wrong type names internal Qt type names instead of plain words. Restores should store their rows together and keep visit times exact. When a document cannot be read, every row before it should still be kept.

Right now each restore in the sync service queries its collection and then loops over the documents. For each one it awaits a single-row database call: addHistoryIfNew, addBookmark or restoreSpeedDial. The old restoreSpeedDial runs its own transaction for each entry, and the other two probably do the same. Any exception, such as wrongType firing on a bad field, ends the loop. The catch then logs it, and every row written before that point stays. So a restore does one database round trip per document, and the failure behaviour is simply "keep what came first".

I want to batch the work without changing that failure behaviour. The obvious approach is to build every row first and write them in one transaction. But if I let an unreadable document throw before the write, nothing at all would be stored, and that is worse than today. So I will read the documents in order into a list and stop at the first one that throws. I will keep that exception in a std::exception_ptr, store the list I managed to read in one batch call, and then rethrow. The existing catch then logs it exactly as before. A small template helper, readUntilUnreadable, does the reading. Its read function returns an optional, so bookmark and speed-dial documents without a URL are still skipped rather than counted as failures. The per-document parsing moves into restoredBookmark and restoredSpeedDial next to restoredVisit. History documents are never skipped: every one read before an unreadable one becomes a visit.

The database side gets batch entry points: addHistoryBatchIfNew, addBookmarks and restoreSpeedDials, with the NewBookmark and RestoredSpeedDial structs. The single-row calls become wrappers around them. For speed dial, the read-then-insert pair becomes one INSERT … WHERE NOT EXISTS per entry inside the shared transaction, so an entry already there still keeps its own count. I still need to check that addHistoryBatchIfNew keeps the same "same URL at the same time" rule as addHistoryIfNew.

Visit times need care. That deduplication is why a restore run twice stores each visit once. But historyFields uploads toIsoString(row.visitedAt), and restoredVisit parses with parseIsoLenient, neither of which carries the microsecond part. The round trip can therefore probably produce a time that no longer matches the stored row. I will upload with toIsoString(row.visitedAt, row.visitedAtMicros) and parse with an out-parameter for micros. A visit whose time does not parse falls back to Clock::now() with micros 0, so a stale out-value never leaks in. This depends on HistoryModel having visitedAtMicros and on the iso_time helpers taking these extra arguments, which I have to confirm or add.

Separately, wrongType currently prints QVariant::typeName(), which gives names like "qlonglong" in a user-facing log line. A small kindOf mapping turns these into "text", "number", "boolean", "time stamp", "map", "list" and "byte string", with a fallback for anything else. That matches the words the message already uses for the expected kind. I need <exception> for exception_ptr.

One edge case: requireUserId() is evaluated after reading and before the batch write. If it throws, nothing is stored and the restore logs a failure, much as it would have on the first row before. Tests should check four things. First, a restore whose collection has a bad document in the middle stores exactly the documents before it and logs the failure. Second, running a history restore twice stores each visit once, including visits with non-zero microseconds. Third, a restored visit keeps its microseconds. Fourth, the wrong-type log line names the kind in plain words, for example "holds a number where a text belongs".